The launcher binary is bigger than it needs to be. The little-endian byte helpers it uses for branding are defined inline and called from many places, and the icon code adds more vector template code of its own. The launcher should get smaller while the icon images it reads and the icon group it writes stay byte-for-byte the same.

The shared byte-buffer helpers are moving out of line, with a new function that appends a slice of one buffer to another. The icon code here still pulls in its own vector code in two spots. In `imageAt` it copies an image with the `Bytes` iterator-range constructor inside the `IconImage` aggregate. In `iconGroup` it writes each entry's first four bytes with `group.insert` and an initializer list. I will build the image with empty bytes and then fill them with the slice appender. I will write the group header with two `appendWord` calls, so this file uses only the shared out-of-line helpers.

The output must not change. `width`, `height` and `colourCount` are read from single bytes, so `width | height << 8` gives width then height. `appendWord(colourCount)` writes the colour count and then a zero, which keeps the reserved byte. The copy still runs only after the `fits` and `offset < end` checks, so its bounds are unchanged. Tests should check that a rebuilt group matches the old bytes exactly, and that the copied image bytes still feed `isPng` and `isBitmap` correctly.